Loading the reconciliations list is slow when it names thousands of accounts. Their descriptions are fetched with statements carrying long IN lists of trimmed codes, up to five thousand at a time. The engine scans the whole accounts table for each such statement anyway, because no index serves the trimmed code, and it also has to pick apart the huge list. On engines that compare texts exactly whatever the database declares, large loads should cost less and return exactly the same descriptions. Elsewhere, the current behaviour must stay as it is. The benchmark that replays a load's statements should reflect what such an engine really sends.

Today `DescripcionesCuentas::leer` groups the accounts by trimmed code into a `Lugares` hash. It then builds one `sentencia` with an IN list of literals for those codes and reads the rows. Where the comparison is not exact, it sorts out doubtful codes with `sentenciaMarcada`. Each caller splits its accounts into pieces of `CuentasPorSentencia`. Because the WHERE clause compares `LTRIM(RTRIM(CODIGO))`, the engine scans the whole table for each piece. With thousands of codes, most of the work goes into matching every row against a long literal list.

For an engine that always compares exactly, the only row that can answer an account is the one whose trimmed code equals that account's own. So I can drop the list and read the table whole, which is `Columnas + Tabla`. I then match each row in a hash lookup on the client. The answers are the same by construction. I keep the list where the database's declared collation may matter. There, the engine's answers to the list are the only authority, and client-side matching could disagree. The constructor therefore takes a `siempreExacta` flag, defaulting to false, which also forces `exacta_` on.

Reading the whole table pays off only when many accounts are asked. Below a threshold, a short list is cheaper than shipping every row. I add `CuentasParaTablaEntera = 1000` and take the whole-table path only when `siempreExacta_` holds and the count of accounts exceeds it. The count is the stored forms, not the distinct trimmed codes, because that is what the caller passes. With the whole table, one call can take everything. I expose `cuentasPorLectura`, which returns the larger of the account count and `CuentasPorSentencia` in that case, and `CuentasPorSentencia` otherwise. Callers then loop on that instead of the constant. The header comment on `leer` changes to say the limit is `cuentasPorLectura`.

For the matching, `leerTablaEntera` takes the `Lugares` by value. It fills every place of a code from the first row whose trimmed code is that code. It then erases the entry, so a later duplicate row cannot overwrite the description. This mirrors the first-row-wins outcome I want, and the hash shrinks as rows arrive. Rows for codes nobody asked for are skipped. An empty `porCodigo` still returns early before any statement runs. Accounts no row answers stay empty strings. I factor the grouping out into `lugaresDe` so both paths share it. I also factor the column list out, so `sentencia` and `sentenciaTablaEntera` cannot drift apart.

Other code has to follow. The benchmark's `sentenciasDeUnaCarga` now builds a `DescripcionesCuentas` whose reader only records the statements. That way it replays what a load really sends on each engine, and `PisoOdbc` carries the flag through. The list form itself probably needs the flag passed from the connection's `comparaTextosSiempreExactamente`, and it should split its reads with `cuentasPorLectura`. I still need to check that call site.

Tests should pin several things down. With `siempreExacta` and more than 1000 accounts, exactly one statement runs, and it equals `sentenciaTablaEntera`. With 1000 accounts or fewer, or without the flag, the IN-list statement runs. The descriptions must match those of the list path, including stored forms with trailing blanks sharing one code. An unmatched account must stay empty. A duplicate trimmed code in the table must yield the first row's description. `cuentasPorLectura` should be checked at the boundary.